When a server worker receives a fetch command and reports a URL to the window's monitor, nothing reliable happens in the GUI: the URL dialog is not opened with that address offered, so the crawl never runs. The command must open the URL dialog pre-filled with the reported URL, let the user run it, and perform the fetch. This has to work even though the report arrives on a thread other than the GUI thread.

The fetch tests already cover crawls started from the GUI: the credential dialog path, dropped files, and so on. A server worker reaches the window through `window.Monitor()->AcquireUrl(...)`, and that call comes in on the worker's own thread. The GUI work it triggers, building a `gui::UrlDialog`, filling its "URL" combo box and running it modally, has to happen on the Qt GUI thread. Touching widgets from the worker thread is wrong. I'll have the monitor hand the URL over to the GUI thread, probably through a queued invocation onto the window, and have the window open the URL dialog with that URL preselected. The `std::thread` include the test needs is probably the only file-level change on the test side.

The test should call `AcquireUrl` from a real `std::thread` and join it right away. That shows the call returns without blocking on the modal dialog and only enqueues the work. A `Poller` then finds the modal `UrlDialog`, records the combo box text and clicks `RunButton()`. I want three checks: the offered text equals `origin_.Url("/p3.html")`, the completion message "取得作業が完了しました" is shown within `kWindowWaitMs`, and `/p3.html` is requested exactly once.